When URLs are taken from captured clipboard text, each valid line becomes a new item even if an existing item already writes the same local file. Copying the same URL twice queues two downloads to one file. Lines carrying a URL whose file is already in the list should be left out and named back to the caller, so the user can be told. A URL that differs only in its query should still be added, under a numbered file name. Lines that are not URLs should stay silent.

Today AddUrlLines returns only a count of added items. As the test stands, a second capture of a URL already in the list just adds it again. Link adding through AddLinks already handles clashes, folders and queueing and returns a CAddReport. The line-capture path probably bypasses that logic, so it never learns about clashes. I want AddUrlLines to wrap each line as a link in a CLinksRequest and hand it to AddLinks, returning the report. I prefer that to giving it its own clash check, which would copy AddLinks' rules and drift from them. One difference stays: clipboard text is mostly not URLs, so I clear report.refused rather than name every stray line.

The edge cases to keep: a trailing CR, surrounding spaces, empty lines and a file: URL must behave as they do now. All-invalid input adds nothing and leaves the document unmodified. Three valid lines still come in order and queued. Callers must change too. The view's clipboard capture and paste probably need to read .added and .clashes and show the clashing URLs in the status pane, since the view test expects a "not added" message naming the URL.

The test should pin the report's fields. added is 3 and refused is empty for the mixed batch. A second batch repeating "http://h/1.zip" yields one clash pair naming that URL against the existing one. "http://h/3?x=1" is still added, giving four items, and the new item's file name is "3 (1)".